The frame rate converter works from the video type's frame time, which is rounded to 100 ns. Only the two NTSC 29.97 values are treated as exact; every other rate, 1/15 s for example, keeps the rounding error. Over a long file that error adds up, and frames get repeated or dropped at the wrong points. The converter should work from the true frame rate wherever the stream states it, and otherwise recover the usual whole and NTSC rates from the rounded value.

Right now TFrameRateConverter::FrameDurationOf reads avgTimePerFrame. It turns 333666 and 333667 into 1001/30000 and takes every other value as that many hundred-nanosecond units. For 15 fps that gives 666667/10000000 instead of 1/15, and 23.976 and 59.94 get no special handling at all. The exact rate really belongs to the media type, not to one element. So I'm adding a frame duration to the type: an exact num/den pair, with 0/0 meaning unknown. Sources that know the rate will set it. The DV encoder is one: 1/25 for PAL, 1001/30000 for NTSC. The RawVideoType helper takes the pair as an optional argument, and the DV decoder and colour converter pass their input's value on.

A helper on the type returns the stored pair when it is valid. Otherwise it reads the 100 ns value. First it tries the 1000/1001 variants of 24, 30 and 60 fps, and accepts each one's frame time rounded down or rounded to nearest (for 30 that is both 333666 and 333667, but for 24 and 60 it is a single value). Then it accepts any whole rate whose rounded frame time matches exactly. Anything else falls back to t/10000000, and no frame time gives 0/0.

The converter stores both its input and output rates as these pairs, so its static helper goes away. Its output type now carries the exact target rate. Tests should check these cases:
- 666667 maps to 1/15.
- 333666 and 333667 both map to 1001/30000.
- 417083 maps to 1001/24000, while 417084 is kept as it is.
- An odd value is kept as it is.
- A stored pair always takes priority.
- PAL to NTSC repeats one picture in five over a long run without drifting.

Any other element that rebuilds a video type probably also needs to pass the pair along. I still have to check that.